The Win32 compatibility layer on top of Qt exports more of the API surface than it needs. Its header declares RedrawWindow with the RDW_* flags and GetDlgCtrlID, and each has a working body. Nothing in the port should depend on them any more. They should be dropped so the shim only covers calls the application really makes. That keeps it smaller and easier to maintain.

Today the header declares RedrawWindow along with four flags: RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Its body ignores the region argument. It calls InvalidateRect, using the RDW_ERASE bit as the erase flag. If RDW_UPDATENOW is set, it then calls UpdateWindow. So RDW_INVALIDATE and RDW_ALLCHILDREN are never tested. GetDlgCtrlID looks the handle up in Registry() and returns the entry's id, or 0 if no entry is found. Both are thin wrappers that I believe have no callers left. Keeping them means more surface to keep working and more names that imply support.

I'm removing the declarations, the four RDW_ constants and both definitions. The grouping comment now names only SystemParametersInfo, GetSystemMetrics and monitors. I could keep RedrawWindow as a declared-only stub, but that would turn a clear compile error into a link error. Clean removal is better. The risk is any remaining caller, or use of an RDW_ constant, still left in the tree. I still need to grep for RedrawWindow, GetDlgCtrlID and RDW_ across the project. Any hit should move to InvalidateRect plus UpdateWindow, or read the registry id directly. There is no new behaviour to test. The check is that the whole project still builds and the existing tests for InvalidateRect, UpdateWindow and GetDlgItem still pass.